The view node pool's comment says it saves allocations but gives no measured evidence that it helps. Anyone weighing whether to keep it has nothing to go on. The comment should record how much time and peak memory it saves on real data, and how to reproduce those figures.

ViewNodePool carves list nodes for a whole view out of large blocks. It keeps returned nodes for reuse, frees the blocks when the last list or allocator copy using them goes, and serves only the first node size it is asked for, passing other sizes to operator new. The comment explains the mechanism but not its payoff. Without figures, someone simplifying the code could reasonably swap the pool for std::list's default std::allocator.

I'm putting the comparison in the comment itself so it stays next to the class. The baseline is std::allocator with the sort's entries kept in arrays of their own, so that only node allocation differs. The comment gives time and peak RSS for 1M and 10M lines, both ways. It states these are medians over interleaved pairs, with the core count and date, and gives the /usr/bin/time command on stockdump so the figures can be rerun. Behaviour does not change, so there is nothing new to test.